The validation engine's public surface carries several hooks that exist only for tests: seeding the channel table, starting a frame, and feeding buffers straight into append-and-validate. Because they sit on the engine itself, production code could call them too, and they get in the way of splitting the engine into smaller run and section state. These entry points should be reachable by tests only, and the frame-level test rig should keep exercising partial buffers and end-of-data exactly as it does today.

The frame test rig drives the engine directly. It builds a channel list, calls PrefillChannelTable on the engine, opens outputs through engine->Outputs(), calls BeginFrameTest, and then feeds bytes in pieces through engine->AppendAndValidate. Each piece is expected to return BufferOutcome::NeedData, and a final call with a null pointer and zero length is expected to return EndOfData. All of these hooks are member calls on the engine. The check sections elsewhere are moving to take a RunContext plus per-section state instead of the whole ValidationEngine, so the engine's public API is being narrowed. Test-only hooks that stay public work against that.

I plan to move them behind a test-support access class, vexa::EngineTestAccess, in tests/support/engine_test_access.h. It is probably declared a friend of the engine. The channel table prefill now seems to belong to a frame component, so the rig will reach it through EngineTestAccess::FrameOf(*engine).PrefillChannelTable. BeginFrameTest and AppendAndValidate become static functions on the access class that take the engine first. I prefer this to keeping the methods public behind a naming convention, because a friend accessor keeps them out of production callers entirely. The ordinary calls stay as they are: Outputs(), runConfig and streamState.

The behaviour has to stay the same. Cut points that are at or before the previous one are still skipped. Each intermediate append must still report NeedData, and the terminating call must still report EndOfData before the outputs close and the host pumps. Any other tests that call these hooks need the same switch, and that still needs a check across the test tree. The existing frame tests act as the pin: their expected findings should not change.